In the record table, the verdict cell shows only two states: green for PASS and red for NG. A row that passes but triggers a library warning limit looks exactly like a clean pass, and nothing on the cell says which limit decided the verdict. The cell should show passing-with-warning rows in a third, distinct colour. It should also offer a tooltip and an accessible description giving the limit that decided or warned, and what the row was judged against.

Right now `RecordTableModel::data` colours the verdict column from the base model's `kPassRole` value, so it only ever knows pass versus NG. The warning flag sits in each record's `library.warning` and never reaches the cell. My plan is to keep a reference to the `ComparisonRecordList` in the model as `m_list` and read the record by row directly. I prefer that to adding more custom roles on `ComparisonTableModel`. The model is screen-only and already built over that list, so the direct read is simpler. `verdictCellColor` now takes a warning flag and returns a `QColor`. For a pass with a warning it gives a dark amber that still reads under the white foreground. NG stays red whether or not a warning is set.

For the tooltip, and the same text as `AccessibleDescriptionRole`, I reuse `StandardTexts::verdictToolTip(record)` so the wording matches elsewhere. The header comment needs to mention the tooltip. A test should check three things: a passing warned row gets the amber brush, an NG row with a warning stays red, and both roles return the same text for a row. I still need to confirm that `relabel()` refreshes the tooltip when the language changes.